The IP settings dialog lets you give a processor an address that another processor on the network already has, and it gives no warning. Two processors at one address then answer neither reliably. The dialog should know which processors are on the network. It should name any one that already holds the typed address, in the problem text under the fields. Pressing OK on such an address should ask the user to confirm before the dialog accepts it. A processor keeping its own address is no conflict.

Today QIpSetting::validate checks only the network rule of proto::ipv4. It marks the first refused field, shows the reason in m_problemLabel, and enables OK when the verdict is ok. Accept closes the dialog as long as OK is enabled. The dialog has no idea which other processors exist, so nothing stops a duplicate address. To fix that it needs the machine id it is editing and the list of known processors. I'll add setKnownProcessors, which stores both and revalidates. QDevTable::ipClicked will pass its m_devices records before each exec.

I'd rather warn than block. A user may be about to move the other processor next, so OK stays enabled and the dialog asks through prompts::confirm. That also keeps it testable through the confirm hook. The lookup and wording go in the shared devices::processorAt and addressInUseText. The command-line set-ip uses the same rule, and it refuses unless --force is given. I only check for a clash once the verdict is ok, because a network-rule problem takes precedence in the label. When there is a clash, the address field gets the invalid style. The text goes into rich-text confirm HTML, so it has to be escaped. If the user declines, the dialog stays open with the fields intact. It must not clear them the way the other exits do.

The test should pin down several things. Typing the dialog's own current address produces an empty label. Another processor's address produces the exact text naming its machine id and model, while OK stays enabled. A declined confirm leaves the dialog unaccepted with the text kept. An accepted confirm yields the parsed address.